The signed-in shell has only a home page, so there is nowhere to see or manage the proxy and direct rules and app routes. Add a rules page as the shell's second tab beside home, so users can reach their rules from the main screen.

Right now makeSignedInPage builds the home page, wires its bell, urgent banner and checkout signal, and puts it in the shell with a bare setPage(0, home). That literal index is fine with one tab, but a second page will need its own index, and two literals in a row would be easy to mix up. So I'll add named tab indices in an anonymous namespace, one for home at 0 and one for rules at 1. Then I'll build the rules page from the container, parented to the shell, and set it on the rules tab.

The rules page probably depends on the backup merge result, the toast that stays until dismissed, and the header-less bottom sheet, so those need to land together with it. I should still check that the shell actually has a second slot, and that its tab labels and icons follow this order. A test should confirm the signed-in shell holds the rules page at index 1, with home still at 0.